The table for page 368's sequence limit checks a few term colours around the band 1 ± ε·2.4, but it never reads the N the page reports: the last term still outside the band. It also never checks the two terms on either side of that cut-off. A wrong count, or an off-by-one where the colour switches, would pass unnoticed. The table should pin down N and the terms next to it for ε 0.1 and again after ε is decreased to 0.05. That is the point the drawing is meant to teach.

ThePolygonsOfPage368 runs the 368/2600 view with ε 0.1, then presses ε减少 to halve it. For each ε it checks only scattered terms. X6 = 7/6 and X10 = 1.1 land inside the band in (250, 255, 0), and X6 turns (255, 100, 100) once the band narrows. Nothing reads the "N=" readout. Nothing looks at the term just before and just after the cut-off, which is where a wrong bound or a flipped comparison would show.

The arithmetic is easy to do by hand. With ε 0.1 the half-width is 0.24. The distance 1/n is at least 0.24 up to n 4 and is 0.2 at n 5. So N should read 4, X4 = 1.25 should be outside, and X5 = 0.8 inside. With ε 0.05 the half-width is 0.12. Here 1/8 = 0.125 is above it and 1/9 ≈ 0.111 is below, so N reads 8, X8 = 1.125 is outside, and X9 = 8/9 ≈ 0.8889 is inside. Neither ε puts a term exactly on the band's edge, so these rows do not depend on how equality is treated.

I extend the existing table rather than starting a new one, because the press sequence and the view are the same. I place each group right after its ε state is set: before 数列极限 for the first ε, and after the ε减少 rows for the second. I also extend the header comment to say that N is the last term outside the band. I take the readout label to be "N=", as the header on page 368 already spells it as "正N边形N= ". That spelling is worth confirming against what the sequence view prints. The pairs of terms on each side of N check that the colour switch agrees with the reported count.